On Wayland the main window sits inside a TitleFrame that replaces Qt's title bar. There, a run stops being frame-paced: the progress bars repaint at every move instead of about once a frame. Pacing should hold whether or not the window is wrapped.

FramePacer holds and coalesces the repaints of the window it is given, and flushes at most once per frame. That only works if paint requests go to that window. Qt posts them to the top-level widget. Inside a TitleFrame the form is a child, so the requests it should hold go to the frame instead. They pass straight through, and every bar move paints. I make the pacer watch the top-level window that holds the given one, rather than the widget itself, and I update the class comment to say so and to name the Wayland case. I won't special-case TitleFrame. Resolving the top-level covers any wrapper. The form can probably be put into a frame after the pacer exists, so where I look up the top-level still needs a look.

A test should put the form inside a TitleFrame and run files with a checkpoint at every byte. It should count the paints and expect about one per frame, not one per move.